The table-driven tests across the path tests are inconsistent. Most name their row struct `sample`, hold rows in a `samples` array and loop with `s`, but the relocation helpers already use a different shape, and nested loop variables sometimes reuse a one-letter name. The Windows path test also keeps its own private helpers for listing prefixes and taking strings, when shared ones exist. The test sources should read the same way throughout, with one naming convention for case tables, no shadowed loop names and no duplicated helpers. Test behaviour and expectations must stay exactly as they are.

In this file two tests are table-driven. `LoadSearchPath.CutsPiecesAtEveryColon` declares a local `struct sample` with an input string and the expected prefixes. It loads each input into an `owned_list` and compares `owned.prefixes()`. `LocateFileTrace.WritesExactLines` declares another `sample` holding a list pointer, a name, the expected trace text and a found flag. Both loop with `const sample& s : samples`. The behaviour is fine. The issue is naming. Sibling test files are moving to a `Case` type with a `cases` array and a loop variable `c`, and the relocation file gets `RelocationCase`. This file should match so the suite reads uniformly.

The change here is purely a rename. `sample` becomes `Case`, `samples` becomes `cases`, and `s` becomes `c` in both tests. I am using a capitalised `Case` because `case` is a keyword and cannot be a type name. I considered a shared case template in a support header, but each table has different fields, so a local struct per test stays simplest. One thing to watch is shadowing. In the split-components test elsewhere, an inner loop pointer was already called `c`. It has to become something like `piece` once the outer variable takes `c`. In this file neither loop body declares anything named `c`, so nothing collides. I still need to check that every `s.` reference is updated, including the streamed failure messages after `EXPECT_EQ`.

While I am here, one `written =` assignment in `TracesEveryPrefix` is split over two lines and should be joined. I'll run the formatter over it to confirm the result respects the configured column limit. The string literal with escapes must stay byte-for-byte identical, since the expected trace output depends on it.

Other files change alongside this one. The Windows test drops its local `prefixes` and `take` helpers in favour of `owned_list` and `take_string` from the shared support headers. The `"(null)"` expectation there becomes `std::nullopt`. Its temp directory comes from `temp_dir`. No new test is needed here. The existing expectations are the pin, and they must pass unchanged on both Unix and Windows builds after the renames.